Timestamp formatting is spread across the project. The CLI keeps its own ISO-8601 helper with milliseconds, the trace backend and the trace-recording tool each have a private UTC "now" function, and the log sink builds local time-of-day stamps by hand, each with its own gmtime/localtime handling. The goal is one shared time utility used everywhere, so that timestamps stay consistent and the platform quirks are handled in a single place.

Right now the doctor report stamps `created` with `isoTime`, which lives in cli/Text. That helper does the floor-to-seconds and milliseconds arithmetic and the `gmtime_s`/`gmtime_r` split itself. The trace recorder and the tool that records traces each have a `utcNow` that prints second precision with strftime, and the tool's copy calls `gmtime_r` unguarded. The log sink has its own `localtime` code. I'm moving all of this into a single base/Time module. `base::isoTime` takes an optional flag to leave out milliseconds, which keeps the trace headers in their current seconds-only format. `localTimeOfDay` serves the logger. I'm not keeping the helper in cli/Text, because base code such as the log sink and the backends should not depend on cli.

In this file the change is small. I include base/Time.h, drop `<ctime>`, and qualify the call as `base::isoTime`. While I'm here I'm removing the unused `ok` out-parameter of `deviceString`, since every caller only looks at the returned string. Commands.cpp needs the same qualification. A test should fix the exact output format in both modes, with milliseconds (".123Z") and without, using a known time_point. It should also check that milliseconds are zero-padded.